When a course code or other inserted text contains a percent sign followed by a digit, such as a course coded "C%2", the integrity check and counter repair messages come out garbled. Those messages should quote every name and code exactly as stored.

The findings and repair lines are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder inside text an earlier call has already inserted. Take chainFindings: after .arg(name) puts in "Corso C%2 (id …)", the next .arg(hours) replaces both the real %2 and the "%2" inside the code. The result quotes the wrong code, though every value after it stays in place. I could escape percent signs in stored text before inserting it, but the multi-argument arg overload fills all placeholders in one pass and never rescans inserted text. That overload only takes strings, so integers need QString::number. I'll make the same change in changeLine, the locked-distribution message, counterFindings, doubleBookingFindings and duplicateDayFindings.

While I'm in the counter code, I'll also make rightRemaining return no value when there are no planned hours, instead of treating them as 0, since that is how the day's save computes it. Its callers then format it with counterText and bind a null QVariant in the UPDATE. The new test case sets sigla_cso to 'C%2' with hprev 30 and checks for exactly one Budget finding with "Corso C%2" intact and the hours 30 and 40 in place.